Push buttons drawn by the default paint manager have two placement behaviours that nothing checks. The first is where an icon goes on a vertical button that has no caption, for each alignment. The second is where a centred caption goes on a drop-down button that also has an icon. That caption should be centred in the room between the icon and the arrow part. If it is centred over the whole width, arrow included, a long caption runs into the arrow and the two overlap. Both placements should be pinned by tests so they stay right.

The push-button tests already check one placement rule: a caption owned by a popup menu sits three pixels further from the icon. That test builds its own 16 by 16 icon in place. It makes a 32-bit DIB section and fills it with RGB(40, 30, 200), which has no dark pixels. I want the same icon in two more tests, so I'll move that code into a small helper that returns the bitmap, and have all three tests use it. The popup-menu test itself stays as it is apart from that.

The first new case is a vertical button with an icon and no text. I call PaintIcon with the horizontal flag false and an empty caption into a 24 by 60 client rectangle. Then I find where the icon landed by taking the bounding box of every pixel that differs from kBack. A helper that returns a CRect is simpler than reusing DarkColumns, which only gives columns of dark ink. The red icon is not dark anyway, so that helper would not see it. The expectations I want to hold:
- With no alignment flags, the icon sits at the origin.
- AlignVCenter moves it across only, to x = 4, which centres 16 in 24.
- AlignCenter and AlignRight each move it along the button to y = 22.
- AlignCenter with AlignVCenter does both.
In every case the caption rectangle PaintIcon hands back should equal the client rectangle. The failure message should print the alignment and the box it found, because a bare rectangle mismatch says little about which case broke.

The second case is the drop-down one. A centred caption beside an icon is probably centred over the full button width, arrow part included. Once the caption is wide enough, its right end then reaches into the arrow part. I'll check the paint code for how the caption rectangle is narrowed against the drop-down part, and fix that where it is computed, rather than adding padding in the test.

To make the test bite, I build a string of W characters until MeasureTextWidth with FontNormal reaches at least 68 pixels. I also assert it stays at or below 80 so it still fits the room. The button is 100 pixels wide with an 11-pixel arrow part, drawn through PaintPushButton with DropDown set and AlignCenter | AlignVCenter.

Scanning starts at column 19, past the icon. I count a pixel as dark when all three channels are under 100. The icon's red channel keeps it out of that count, so only caption ink and the arrow glyph are counted. Beside the icon there must be some dark ink, so the caption was drawn at all. In the last 11 columns there must be exactly 9 dark pixels: the arrow glyph's 5, 3 and 1. An exact count catches even one caption pixel straying into the arrow part. A loose "fewer than" bound would not.

Both tests install a fresh CExtPaintManager first, like their neighbours, so the results do not depend on the theme. A DibCanvas gives a known background. In the drop-down test I attach a CDC to the canvas so text can be measured on the same DC that paints. I detach it before reading the pixels.